Pen plots written as SVG can only label layers "Pen N black" or "Pen N ink #rrggbb", and overlapping layers just paint over one another. Callers that know their inks, such as named spot colours, want each layer labelled with that name. Where inks overlap, they should darken one another the way they do on paper.

Today begin_layer writes the group's opening tag, its label (black for pen 1, otherwise "ink" plus a hex colour), and then the fill or stroke attributes in the same function. I want a second begin_layer that takes a name and labels the layer "Pen <number> <name>". It also adds a style of mix-blend-mode:multiply, so a named ink multiplies with the layers under it. The existing overload stays as it is for unnamed pens. To avoid copying the fill/stroke logic, I am splitting the tail of the opening tag, from the closing quote onward, into a private layer_style(ink) that both overloads call.

The caller picks the overload by checking whether the pen's name is empty, so pens need a name field and a way to add a named pen. Tests should check the label text and the multiply style on named layers. They should also confirm that unnamed layers still carry no style attribute. The existing test expects zero "style=" occurrences, and that expectation should still hold.